The transfer tests build a working tree whose compiled town map is only a placeholder string, not a real compiled map. Anything that inspects the compiled map cannot be tested honestly. The fixture should hold a real compiled map that matches its source, and the expectations should follow.

Today `makeWorkingTree` writes "IBSP-town" as `work/maps/town.bsp`. Any check that reads the compiled map, such as the textures it references or how it relates to `town.map`, sees junk. I will build it with `corvane::test::MakeBsp` instead, listing town/wall, town/floor, e1u1/metal and dock/rope, so that it agrees with the source and raises no complaint. `makeWorkingTreeWithProblems` rewrites `town.map` afterwards, which leaves it newer than the bsp. I will set the bsp's write time equal to the map's so that its problems stay the deliberate ones, which are the bad path and the missing rope.wal. Whether equal times count as stale still needs a look. The window tests also gain review-dialog and tree-view includes.

The real bsp is much larger than the placeholder, so totals that count it shift. In the `SecondReview` per-file, per-folder and for-all test, the first for-all preset replaces all 13 files and its total rises from 72 to 532 bytes to write. The other two presets, at 0 and 29 bytes, stay as they are, probably because neither one replaces the bsp. The test should pin these exact totals.